The font dialog lists the installed families by their own names, so the Japanese Windows faces show up as the IPA fonts that stand in for them. Picking one stores an IPA name that other readers of the work file won't know. The dialog should offer the Windows names instead.

In this file, SubstituteFace maps a Japanese Windows face, in any spelling, to the IPA font that draws it. It sits in an anonymous namespace inside tk, and ToQFont is its only user. The dialog needs two things from here. To offer the Windows faces under their Windows names, it needs the list of those faces. To draw each one with its substitute, and to match a held name such as "ＭＳ明朝" to "ＭＳ 明朝", it needs SubstituteFace itself. So I am removing the anonymous namespace so that SubstituteFace becomes tk::SubstituteFace. I am also adding JapaneseWindowsFaces, a static list of the four names in the order the dialog shows them. The header has to declare both functions and include QStringList.

I would rather keep the Windows names here, next to the substitution table, than copy them into the dialog code, where the two lists could drift apart. Tests should check that the first four entries are exactly those names, in order. They should check that each entry is drawn with its IPA font, that the IPA names are not offered a second time under their own names, and that a held spelling without the blank is shown as the matching face and kept unchanged.